The Men tests check refusals in two separate places. One test follows a chain of failures and compares every log line with its level and errno marker. A second test covers the sprite-cell and health-bar refusals but compares only message texts and the level of its first line. So nothing checks whether each of those box refusals logs at ERROR or leaves errno cleared after it. I want these refusals held to the same standard as the rest: each one returns -1, leaves its outputs untouched, and logs a full line whose level and errno state are both checked, all in one place.

Right now TEST(Men, SpriteCellsAndBarsRefuseWhatTheyCannotMeasure) builds its own men and its own LogCapture. For Man_getSpriteBox it uses a man with x 250, direction DIR_UP and an animation frame of 4 or -1. For Man_getHealthBox it uses a default-constructed Man. It checks the -1 returns, that the rects keep their sentinel values, and that flushed() is positive after each sprite failure. It then compares log.messages() against seven texts and checks only that line 0 starts with "[ERROR]". The errno check happens once: errno is set to EINVAL before the health-box call and must read 0 afterwards. The chain test above it already records each line as its level plus everything after "errno:", so both the level and the marker are checked on every line.

The gap is that six of the seven box lines are never checked for level, and only one call is checked for clearing errno. If a sprite or health refusal logged at WARN, or left errno set, that test would still pass. I could make the second test copy the chain test's level-plus-marker transform. Moving the calls into the chain test is simpler: it already has a LogCapture and already writes down "[ERROR] None)" and similar entries, so the new lines just extend the same list. I am renaming the test to RefusalsLogTheirLinesAndChangeNothing and adding a comment that says what every call in it pins. Each refusal logs its lines and changes nothing, and an ERROR line clears errno.

For the man, I am reusing `lost`, who has x 300 and direction 9. I set lost.animFrame to 4 and then -1 inside the loop. `lost` never gets a starting health, so the health-bar call refuses with "Man#0 has no starting health to measure a bar by: 0", the same as the default Man did. Direction 9 is probably out of range too. The expected line "Invalid animation frame number :(" makes sure the frame check is the one that fires. By this point `lost` has already gone through Man_die successfully, so the box functions now run on a man marked dead. The expected lines show that this changes nothing.

I am dropping the explicit errno = EINVAL before Man_getHealthBox, along with its standalone errno == 0 check. Every new line is expected with the "None)" marker, and the earlier lines in the chain already set errno, so a line that failed to clear it would show up as a different marker. The rect sentinels stay: {-1, -1, 10, 17} for the sprite box and -9 for the health box. The null-pointer calls stay too: Man_getSpriteBox with a null man and a null or valid rect, and Man_getHealthBox with all nulls or a null second rect.

The seven new entries go at the end of the expected list, after "[INFO] None) Man#0 has died. Blurgh!", in the order the calls are made. Each is "[ERROR] None)" followed by the old message text. The misspelled "Man nust not be NULL!" is kept as written, because the test pins what the code logs now. The "flushed() > 0" message, "a failure's line reaches the file at once", stays on the sprite-box check.

Elsewhere, LogCapture::lines() now passes false to splitLines explicitly, since that parameter loses its default. The chain test only uses lines() and its own splitting, so it is unaffected. After this the test file has one test fewer, and the old test's separate LogCapture and its first-line "[ERROR]" check go with it.